When a batch run writes many small output files, throughput is poor. Each file's output is synced to disk separately as it finishes, and these per-file syncs get in the way of creating the next files. Each one also wakes a thread. Dispatching ahead of the workers is limited to one waiting row per worker, so with very quick files the workers still stall on the calling thread. The calling thread is also woken far too often. Small files should flow faster. Progress must stay within about a display frame of the real work, and rows must still complete in list order.

Today the pool lets a row be dispatched when a worker is free. While the last file took less than a display frame, it also allows one extra waiting row per worker: `wantsRowLocked` caps `m_processing` at `2 * m_jobs`. When a prepared file has an output, the worker queues an aside task that calls `syncData` and then finishes the row. The worker meanwhile calls `finish` with no result, just to decrement `m_processing`. That happens once per file, and each finish can wake the calling thread as soon as a single worker frees up.

Per-file syncing is the cost I want to remove. A sync issued at each file's own moment holds up creating the following files, probably because the file system writes the shared inode table as it syncs. Each sync also costs a thread wake-up. My plan is to gather outputs into a group and release the whole group to the syncing threads at once. The workers don't sync. They append `(row, prepared)` to an unsynced vector, record when the group started, and decrement `m_processing` themselves. The aside threads move a due group into a syncing deque and drain it, so `runAside` becomes one locked loop over three things: aside tasks, syncing entries, and due groups. With nothing pending it waits, and with a group gathering it waits until the group's start plus a frame.

Deciding when a group is due is the delicate part, because a row's completion must not wait much longer than its own sync would. A group is due when any of these holds:
- the pool is stopping;
- it holds `kGroupFiles` files;
- files take a frame or more, so gathering gains nothing;
- a frame has passed since its first file;
- the run's thread has said it dispatches no more rows.

That last signal needs the calling thread to report `canDispatch` through `readyOrAwait`. I'll store it as `m_moreRowsComing` and release the group right there if that makes it due. Otherwise the final rows would sit a whole frame before being synced. The first file of a group also has to notify the aside threads, because they may be blocked in an untimed wait and need to start the frame timer.

Depth of dispatch ahead changes too. One waiting row per worker is too little when files take far less than a frame. The allowance becomes the number of files a worker gets through in a frame, computed from `m_lastFileNs`, clamped between 1 and eight per worker, and zero once files take a frame or more. This keeps the promise that progress is never more than a frame ahead of the work. On the wake side, I'll wake a waiting dispatcher only once at least half the waiting rows have been taken, so it dispatches several rows per wake. This check goes in a helper shared by the output path and `finish`. `finish` no longer needs an optional result, since every caller now supplies a real one.

Edge cases:
- `m_lastFileNs` starts at its maximum, so no row waits until the first file is timed.
- A last time of zero would divide by zero, so I take the max with 1 first.
- On shutdown, `m_stopping` makes any gathered group due before the aside threads return, so no output is lost.
- The `wait_until` deadline is read under the lock while `m_unsynced` is non-empty, so `m_unsyncedSince` is valid there.

The header comment describing the dispatch and process stages needs updating to match the new behaviour.

Tests to update or add:
- The dispatch-ahead test: with quick files, more than one row gets dispatched ahead, but never more than eight per worker. With slow files (20ms is over a frame), none are.
- With more rows, completions still arrive in list order.
- A new test showing that while rows keep coming, a young group waits about a frame before row 1's output is put in place.